The frame rate worked out from the AVI main header's microseconds-per-frame is computed in two places, in the movie length code and in the figures code, each with its own zero check. The rule should live in one place and be shared, so that both always agree on the rate and on when there is none.

Today MovieLengthOf turns MicroSecPerFrame into frames per second inline. It returns no length when the field is zero, unless it has already answered from the video stream header's own scale and rate. ComputeFigures repeats the same division behind its own non-zero test and leaves Fps at its default when the field is zero. If either copy changes, the shown rate and the computed duration can drift apart. I want one function, declared in the header next to MovieLengthOf, that returns the main header's rate, with 0 meaning "none". Using 0 rather than an optional matches how Figures already holds Fps as a plain double, and MovieLengthOf can test for 0 where it tested MicroSecPerFrame before.

Behaviour should stay the same. The stream-header path in MovieLengthOf still runs first, and a zero MicroSecPerFrame still gives an empty length. ComputeFigures now assigns 0 explicitly instead of skipping the assignment. That only matches the old result if Fps defaults to 0, which I still need to check in Figures. Tests should pin down three things. A zero MicroSecPerFrame gives 0 fps and no length. A normal value, for example 40000, gives 25 fps. The length from the main header divides the frame count by that same rate.